Two benchmark programs each build the "largest file the import accepts" from the ten-year history export, and each carries its own copy of the same construction: repeat the records and sessions, then trim until the JSON fits under the import size limit. The copies already differ slightly, for example one has a comment and the other does not. If the limit or the trimming logic changes, they can drift apart, and then the two benchmarks would be measuring different files. I want one shared way to build that file, used by both benchmarks, with each benchmark keeping the same output it produces now.

Right now the transfer benchmark has a file-local largestImportFile(base) that works from the exported QJsonObject. It reads the records and sessions arrays and measures the base export through DataExporter::toJson. It repeats both arrays ImportFileReader::maximumSize / baseSize + 1 times, so copies times the base size is always over maximumSize. It then loops: it serialises, returns once the size is at or under maximumSize, and otherwise trims both arrays to a proportional share (the ratio minus 0.001) and tries again. The UI benchmark has a function of the same name that has no argument. That function builds a TenYearDatabase, exports it, and then inlines the same loop. The two algorithms match line for line apart from where the json variable is declared.

I'll move the construction into a shared helper, LargestImportFile::build, which takes the base QJsonObject and returns the QByteArray. Taking the object as input, not building the database inside, lets the transfer benchmark keep passing in the export it already parsed. The UI benchmark just passes exported.value(). I considered having the helper build the TenYearDatabase itself, but that would force the transfer benchmark to export a second time, and that export is part of what it measures around. The DataExporter and ImportFileReader includes move out of the UI benchmark into the helper, and QJsonArray moves out of both benchmarks. Whether the benchmark build lists the new source file still needs a look.

Edge cases stay as they are. The loop relies on the trim making progress. It terminates only because each pass shrinks the arrays whenever the JSON is over the limit. If the base export had no records or sessions at all, the trim would have nothing to remove, so I'll keep the behaviour identical and not add guards here. A quick check worth running: the built file's size is at most ImportFileReader::maximumSize, and the transfer benchmark's reported import_20mib_size stays the same for the same history.